When the feed pauses and then resumes with an aircraft already on its take-off roll, the leg onto the runway is timed at taxi speed. After the aircraft turns onto the runway it keeps taxiing the whole way to the resumed report. The rest of that leg should run at the take-off run's pace once it is lined up.

Today gf_hurryTheRun can retime the front sample to the run's pace. But when the aircraft is still facing off the runway, as in the turn onto it, the leg keeps its taxi-speed due tick. That fits the turn. The trouble is that nothing checks again once the nose comes round, so the remaining distance down the runway is covered at taxi speed. I could retime at the moment the heading lines up inside the curve-following code. But gf_hurryTheRun already decides whether the aircraft is lined up and what the pace is, so calling it each tick is simpler. I'll call it from moveAndTurnOnGround, only in the taxi phase and only when takeOffSeen is nonzero. It then fires on the first tick the heading qualifies.

The edge cases are an aircraft that is not yet round, which must keep its timed due tick, and retiming on later ticks, which should probably leave an already hurried leg about where it is. A test should set up a report 500 m east with the aircraft facing south. It should check that the first call leaves the due tick alone. Then it steps lf_followCurve tick by tick until the due tick drops. At that point it should check that the heading is within 20 degrees of east and that the new due tick matches the remaining distance at the run's pace.